The trailing comments on the Access enum are padded out further than the rest of the code's comment alignment, so they look inconsistent. Bring this header and its neighbours in line with the project's formatter style, so formatting checks pass and unrelated whitespace churn stops appearing in reviews.

Right now the comments after the Access enumerators (Read, Write, Append, ReadUpdate, WriteUpdate, AppendUpdate, CreateNew) start at a column well past the longest name. Our formatter probably aligns trailing comments just two spaces after the longest entry, which here is AppendUpdate. That means every comment needs to move left by the same amount. I only change whitespace. The enumerator order, the uint8_t underlying type and the comment wording stay exactly the same, so no code that uses file_open or Access is affected.

The same cleanup runs over the other sources. It rewraps the kResponseNames table into two aligned columns, splits one-line if/else chains in bytes_of and send_head onto separate lines, and puts each member initializer in the RequestObject constructor on its own line. The simplest check is that the build output is unchanged and that running the formatter again leaves nothing to change. Behaviour tests don't need anything new.